The byte-level reading and writing helpers that the client classes use for item lists, records, roaming messages and socket framing still go by the old wire-cursor header and namespace. They should be reached under the project's shared base name, consistently across every caller, with no change in behaviour.

Today CLItemList includes internal/WireCursor.h. It parses with a clwire::WireReader, and it serializes with clwire::AppendU32 for the count and clwire::AppendCounted for each item. The same helpers are spread through CLItemBuffer, CLRecord, CLRoamingMessage, CSocketClient and the result-code reader. That means every one of those call sites has to follow the header and namespace at once. A using-alias or a forwarding header would cover up the old name instead of retiring it, so I'd rather switch each caller to internal/ByteCursor.h, trustline_base::ByteCursor and the trustline_base free functions directly.

This should be purely a rename. The cursor methods stay as they are, with takeU32 and friends. In CLItemList, Parse keeps its -1 return when the count cannot be read. Serialize keeps writing the count followed by the counted items. I still need to check that ByteCursor offers the same take and Append functions with the same signatures. Tests should pin down that round-tripping Serialize then Parse, and CLItemBuffer::GetItem, produce the same bytes as before.